Fetching a page works two different ways. The keyword runs' fetch stops on the shared abort flag only between read passes, reads a body of any size, and on failure sets abort itself and shows one of two messages. The version check has its own fetch, which has a size cap, its own stop flag and a stop that takes effect at once. This split means two code paths to keep in step, and a keyword fetch that a large or slow site can hold up. I want one page fetch that every caller uses on the version check's terms.

Today there are three entry points. DownloadSource empties s, opens the address and reads passes until MainFrm::abort is above 0. It has no cap on the body, and it checks for a stop only once a pass. MyDownload wraps it: when the open fails it shows AbortMessage or DownloadErrorMessage, depending on abort, and then sets abort to 1. FetchVersionAnswer copies the caller's PageFetchSettings and adds a body limit and a stopNow hook tied to the caller's own stop flag. That is why the version check can end in the middle of a wait, while a keyword fetch cannot. The two paths have drifted apart, and only one of them is bounded.

I will keep a single function. It is named MyDownload because the keyword code already calls that name and the ftype argument is part of it. It takes the stop flag and settings explicitly and has the body of FetchVersionAnswer, and the cap becomes a general kDownloadLimit. I could instead add a limit and stopNow to DownloadSource, but that would keep two overlapping functions and the abort-driven warning logic. Passing the stop flag by reference lets each caller pick its flag: the keyword code can pass MainFrm::abort, and the version check passes checkStop_. The check and a run then still never stop each other. UserAgent stays where it is, and the anonymous namespace that was closed and reopened around the old MyDownload becomes one block. The ReadPasses comment no longer needs to claim what a stop drops, so I shorten it.

Some behaviour changes and needs care. MyDownload no longer writes abort and no longer shows AbortMessage, so AbortMessage goes away. Every existing MyDownload caller needs a look: any that relied on abort becoming 1 after a failed open has to be adjusted. CheckVersionAt in the main form switches to the new signature. While I am here, TrimControl should use the shared IsWhiteSpace test. The header defines it as a code of 32 or less, so trimming should come out the same.

The tests should call MyDownload through a small helper with a stop flag that is never set. They should check that a successful fetch shows no warning box at all, and that a failed open shows a warning. They should also cover a stop set during a wait, which must end the fetch at once, and the body limit cutting the transfer. The existing checks on UTF-8 split across chunks, zero bytes, failed reads and proxy settings should carry over to the merged function unchanged. A scripted dialog helper should answer every box so that no test waits on a user.